Controls, the corner resizer and the graphics context keep state that nothing reads. Each control stores a tag and a group. The resizer stores a mode and a layout-on-resize flag. The context also has an offscreen PNG writer, and the bubble control a caller getter, and nothing uses either. On top of that, every Draw builds two fresh vectors, and IsDirty and Draw each spell out the same walk over controls, bubbles and resizer. I want this dead weight gone and redraws to stop allocating per frame. Existing AttachControl and AttachCornerResizer calls must keep compiling, and dirty-area behaviour must stay the same.

Today IGraphics::AttachControl passes tag and group into IControl::SetAttached, which copies them into mTag and an std::string mGroup. AttachBackground, AttachBubbleControl and AttachCornerResizer pass kNoTag and an empty string. GetTag and GetGroup read those values back, but nothing looks controls up by them. AttachCornerResizer also hands mode and layoutOnResize to ICornerResizerControl, which stores mMode and mLayoutOnResize behind getters that nothing acts on. The resizer only scales. Keeping all this state suggests features that do not exist.

I keep the public signatures of AttachControl and AttachCornerResizer, default arguments included, so callers compile unchanged. I drop the parameter names and note in the header comment that those arguments are not kept. SetAttached shrinks to setting the graphics pointer, so it can live inline in the header. The out-of-line definition goes, and so does the include of string. The resizer constructor loses its mode and flag. GetCaller on the bubble and WriteOffscreenPNG have no users, so I remove them too. I still need to search the whole project, tests and tools included, for any remaining call to GetTag, GetGroup, GetMode, GetLayoutOnResize, GetCaller or WriteOffscreenPNG before deleting them.

For the draw path, Draw currently fills a local vector of layer pointers and a local vector of areas on every frame, and IsDirty repeats the same three-part walk. I will add one private template that visits controls, bubbles and the corner resizer in drawing order. IsDirty, the dirty collection and the clipped drawing loop will all use it, so the order can only be defined once. The template lives in the source file next to its only callers. It is const, but since the containers hold owning pointers it still hands out a mutable IControl, which ClearDirty and Draw need. In IsDirty I fold with a logical or, so IsDirty stops being called on later layers once one is dirty. The walk itself continues, which is cheap and keeps the helper simple. I chose this over an early-exit visitor protocol.

To avoid allocating, the area list becomes a member, mDrawAreas. Draw swaps it with mDirtyAreas. mDrawAreas was cleared at the end of the previous frame, so after the swap mDirtyAreas is empty but keeps its capacity. Draw appends the dirty layer rectangles, draws, then clears the list, and both vectors keep their storage. The catch is that the clear must run on every path out of Draw. If anything between the swap and the end returns early, stale rectangles would be swapped back into mDirtyAreas next frame. I need to check the elided middle of Draw for that. Calls to SetAreaDirty made while layers draw still land in mDirtyAreas, which is now a separate vector, exactly as before.

Alongside this, the bubble action functions in the editor layout can use the rectangle's MW and MH helpers instead of computing midpoints by hand. They can also take the rect by reference. I assume MW and MH are the horizontal and vertical midpoints; that is worth confirming.

Tests should pin down several things. IsDirty is true after attaching and false right after a Draw. A SetAreaDirty rectangle shows up in the next Draw's result and is gone from the one after, which proves the recycled vectors start empty. A dirty bubble or corner resizer alone makes IsDirty true and gets redrawn. Layers still paint in order, controls then bubbles then resizer, which can be checked through OffscreenPixel where they overlap. Calls to AttachControl with a tag and group, and to AttachCornerResizer with a mode, must still compile.